The Machine menu offers no way to record a session or to play one back. A user should be able to record what happens in the window to a file and then replay it in the same window. While either is under way, the menu entry should show how to stop it, and the machine should keep running once it finishes.

Today the Machine menu in WindowMenus has pause, rewind and turbo, each built with Add and a lambda on the window's controllers, but nothing reaches the recording and replay support that the system layer is gaining. I plan to give it its own RecordingController, created from the window, the display, the status fields and the typing handler, parented to the window and named "recordings" so tests can locate it with findChild. It needs two entries, "record" and "playRecording", and each toggles: start if idle, stop if running. Neither gets a shortcut. The entries have to be made before the controller can change them, so after creating both I hand them back through SetActions. That lets the controller rename them to "Stop r&ecording" and "Stop p&laying" and disable Play while a recording is running.

A test should start a recording and check the Record entry's new text and that Play is disabled. It should then stop the recording through the action and confirm the file exists. After that it plays the file back and waits for playing to end. The screen should show only what was typed before the recording stopped, and the machine should still accept input afterwards.